When a dataset with no persistent fields fails to open because one of its field definitions cannot become a field (a cursor-typed column, for example), the default fields it built before failing stay behind. A failed open should leave no fields, so that after the definitions are fixed the next open builds its default fields cleanly.

Today, when OpenCursor throws inside TDataSet::SetActive, the handler resets state_ to dsInactive, makes a best-effort CloseCursor, and rethrows. It never touches the fields. Default fields already created for earlier definitions, such as the integer column "A" in front of an unusable "W", survive the failure. The next Open then probably finds fields already present and behaves inconsistently. I will destroy the fields in that handler, but only when defaultFields_ is set, because persistent fields belong to the user and must survive a failed open.

Related to this, CreateDefaultField returns nullptr for every type without a field class. I want only ftUnknown and ftCursor to have no field. Other types such as BCD, Bytes or ADT should get an untyped field whose value accessors raise the access error, so datasets can name and refuse them themselves. The header comment needs updating to match. The test should pin down that the failure raises "Field 'W' is of an unknown type" and that FieldCount is 0 afterwards. After deleting the bad definition, Open should succeed with DefaultFields() true and exactly one field.